TKVPrinter keeps a page counter, pagesOpened_, that is reset in BeginDoc and bumped in NewPage but appears to be read nowhere. It duplicates pageCount_ and misleads readers into thinking two counts are tracked. It should go, and printing behaviour should stay unchanged.

Right now BeginDoc sets both pagesOpened_ and pageCount_ to zero. NewPage increments both, right after finishing any open metafile. The two move in lockstep, so pagesOpened_ always equals pageCount_. As far as I can tell nothing reads it. I still need to search the whole project to confirm there are no readers before I delete it. pageCount_ already feeds ToPage and is the count that matters, so I'll keep it and drop the member declaration from the class header together with its two uses.

One alternative is to keep pagesOpened_ and give it a distinct meaning, such as counting pages actually flushed. Nothing asks for that, though, and an unused counter is just noise. This is purely a removal, so behaviour shouldn't change. Any existing test that checks ToPage and the page count after several NewPage calls, including the busy-state error thrown from BeginDoc, should still pass as before.